Several source and test files are not in the shape our formatter produces. Lines run past the column width, short if/else pairs are squeezed onto single lines, and lambdas passed as the last argument sit on one overlong line. This makes diffs noisy and means any formatting check fails on files nobody has touched. Please bring these files, including the prompt button-set tests, into line with the project's formatting style. Nothing about behaviour or test coverage should change: every assertion, key press and expected result must stay exactly as it is.

In the prompt button-set tests, four spots break the layout. The keypad-Enter case in ImmediateEnterPressesTheLeftmostButton passes its lambda on a continuation line that is too long. The focus-walk loop in TabAndArrowsMoveTheFocusAroundTheRow uses one-line `if (i == n) ... else ...` branches. The backward-order EXPECT_EQ with its `<< "backward " << i` message overruns the width. The name generator lambda in INSTANTIATE_TEST_SUITE_P is also one long line. The other files have the same kinds of problems: long constructor initializer lists, wrapped parameter lists, one-line if/else, long EXPECT_EQ chains and uneven trailing comments. These layouts were probably written by hand before the style was applied everywhere.

I will let the formatter rewrite these lines instead of wrapping them by hand. The point is that running the formatter again produces no changes. Hand wrapping would likely differ from its choices in small ways, such as where `<<` continuations break or how far a lambda body is indented. So the final shape comes from the formatter: the lambda body is opened after the last argument and indented under the call, the if/else branches each get their own line, and the streamed message moves to a continuation line indented further.

The risk is changing meaning by accident, and a few spots need care. The index expression `(start + n * 4 - (i + 1)) % n` and the `previousKeys[i % 2]` selection must keep exactly the same tokens. In the unbraced if/else, the `backward.push_back(FocusedName(form))` that follows must stay outside the else branch. Reflowing only moves whitespace, so it cannot change that, but I will check the result by reading it. Where the formatter splits a long string literal into adjacent literals, as in the clipboard test's Cyrillic text, the concatenated value must stay byte-for-byte the same. The expected clipboard string depends on it.

No test needs to change in what it checks. The existing tests should pass unchanged afterwards, since the compiled code is the same apart from string literals that now concatenate into the same values. Running the formatter in check mode over these files should report no differences.